Nothing on the main window says whether data saving is running. The only cue is the Online menu's Start/Stop Save caption and the button in the station column, and both are easy to miss. If saving stops, say after a data-save settings change, nobody notices until data turns out to be missing. I want the status bar to show saving's state at all times, on or off, not only while it is on the way publishing is shown. It must also stay current when the state changes without anyone pressing the button. The menu item and the button should keep working and always agree with what the status bar says.

Today the Start/Stop Save menu action is tied to the station column's save button through the same `mirror` helper the graph action uses. Triggering the action clicks the button, and clicking the button calls `showSwitchActions`. That function sets the caption from the global `gDSaveRun` and copies the button's enabled state. Nothing else shows saving. The status bar has the fixed panels and a publishing label that appears only while publishing is on. A stop therefore leaves no mark unless someone opens the menu. The menu also only refreshes on a button press, when the menu is about to show, or after the data-save settings dialog.

I'll move saving into one object, `DataSaveSwitch`, which takes the logger, the save button and the menu action, and owns a permanent status-bar panel. The button, the action and the panel are then driven from one place instead of being kept in step through `mirror`. So the save pair leaves `mirror`, and `showSwitchActions` calls `m_saving->show()` for saving and keeps updating the graph caption itself. The station column's public `btnDSave_Start_Click` goes away, and its header comment changes to call it a button. The click handling probably moves into the new object, though whatever called that method still needs a look. `afterDataSaveSettings` should check `m_saving` instead of `m_saveAction` before refreshing.

Because the state can change without a press, I'll also call `m_saving->show()` on every `tmrDispGraph_Timer` tick, next to `showPublishing()`. That call is unguarded, so I need to confirm the timer cannot fire before `buildUi` creates the object. The panel is built before the publishing label, so it sits in front of it. A test should check four things:
- the panel reads stopped when `gDSaveRun` is false and running when it is true;
- the action's caption flips between Start Sa&ve and Stop Sa&ve, and its enabled state follows the button's;
- triggering the action still toggles saving;
- a settings change that stops saving shows on the panel within one timer tick, without a press.